The benchmark suite for the address browse window times opening the set, painting pages of rows, scrolling and the window's grid repaint after a scroll-bar jump. It does not time "Search Memo". That command reads every record of the set, memo included, so it is probably the slowest thing a user does in this window. A regression there would go unnoticed. It needs a benchmark against the same large prepared table.

The benchmark file opens the prepared table under /tmp/quorvane_bench_address through OpenSource, which skips when that table is missing. It measures model opening, data() calls for a page of 40 rows and the form's grid painting. Nothing in it exercises the memo search, and that is the one operation that has to touch every record and its memo. I want the worst case: a search text that no memo holds. A hit would stop the scan early and the timing would depend on where the match sits. With no match, every record of the set is read, memo and all. I call TMemoSearch::Scan directly on the table rather than driving the form through prompts. That keeps the timing to the scan itself. Because a scan moves the record pointer, I call goTop at the start of each iteration. I still create a TScriptedUserPrompts, as the other benchmarks do, probably so that any prompt raised has somewhere to go instead of blocking.

The whole set is large, so one iteration is enough. I fix Iterations(1), report milliseconds and use real time, since the cost is mostly I/O. I record Count() as the rows counter so timings on different tables can be compared. The header comment should mention the new case. TMemoSearch.h needs including, and Scan has to be usable from outside the form. I still need to check that it is.